The text box's pDecimal and ThousandSeperator are now plain boolean properties, defaulting to true. The General property page still writes them as 16-bit -1/0 values, which no longer match the property type. The page should write real true/false so hosts and tests see proper booleans.

Today VqTextGeneral::ApplyChanges turns each checkbox into short(-1) when checked and short(0) when not. It then passes that to writeProperty for "ThousandSeperator" and "pDecimal". That followed the old convention on VqTextBox, where these two were shorts and true was -1. The control now declares both Q_PROPERTYs as bool. So the page should hand over the comparison result directly, a plain bool from checkState() == Qt::Checked. Writing a short into a bool property would depend on QVariant conversion, and would leave a QVariant holding a short instead of a bool. A strict check like first->property("pDecimal") == QVariant(true) would then fail.

I'm leaving pDataType as it is, since it is still a uchar. The reading side in SelectionChanged probably still compares against -1 and needs a look. A partially checked state counts as false, as before. The page test should pin down that each property reads back exactly QVariant(false) or QVariant(true), and that the write order is unchanged.